The main window class and its child widgets still carry generic designer-style names: TForm1, Notation1, PGN1, Brett1, and the list type TPGN. This makes the search controller and its helper classes hard to read. They should refer to the window, notation, game list and board by names that say what they are.

The search controller header forward-declares TForm1, takes a TForm1& in its constructor, and keeps a TForm1& form_ member. The implementation reaches into the window through form_.Notation1 and form_.PGN1, and it types the list as TPGN. The names carry no meaning, and "Brett1" elsewhere is not even English. The window class is being renamed to TMainWindow, its members to Notation, GameList and Board, and TPGN to TGameList. So every user has to follow along: this header, its .cpp, the status line, the commands view, the window menus and the panes. A typedef alias would be cheaper, but it would leave two names for one thing. A plain rename is cleaner.

The header only needs the forward declaration, the constructor signature and the member changed. The reference stays a reference, and the QObject parent is still &form. Behaviour should not change at all. The build itself is the main check, so any remaining TForm1, PGN1, Notation1 or Brett1 spelling anywhere in the project probably still needs a search. Existing search tests should pass unchanged.